The test-only hooks for injecting flush failures, ring waits, post-walk changes and directory-leaving events are scattered across unrelated namespaces and headers, with one sitting on the Ring class. Gather them into one place so production code stays clear of test plumbing, without changing behaviour.

Today the flush hook and its `FlushScope` enum live in `kov_core::util` next to the I/O helpers. This test file pulls in `FlushScope` from there with a using-declaration. The other hooks are spread out: `Ring::wait_hook`, `archive::after_walk_hook` and `secure_fs::platform::leaving_directory_hook`. I want every hook under one `kov_core::util::test_hooks` namespace with its own header. Then `io.cpp`, `ring.cpp` and `flush_queue.cpp` each include that one header and call `test_hooks::flush` or `test_hooks::ring_wait`, and the hooks stop looking like part of the real APIs. I'm keeping the hooks and their signatures as they are rather than reworking them, so it stays a rename.

Here that means pointing the using-declaration at `test_hooks::FlushScope`. The other test files and the shared `FlushHook` helper change the same way. The helper still clears the hook on destruction, so tests don't leak a hook into the next test. While editing, I'll give `ParentSwap` explicit values for its two trailing members (`false` and an empty initializer) instead of leaving them implicit, probably to quiet a missing-initializer warning. There's no behaviour change to test. The existing durability and failure-injection tests should pass unchanged, which confirms every call site now goes through the moved hooks.